The dump tool keeps its own copy of the data-type element sizes and its own routine for turning an EPOCH value into a calendar date. The library needs the same knowledge, and the dump tool also has its own limit on how many bytes it reads in one call. These private copies can drift from the library's rules. The data-type sizes, the EPOCH date breakdown and the largest transfer size should each be defined once in the library's public header. The dump tool should use those definitions, so its output and read limits always match what the library does.

Today the dump helpers define DataTypeSize, a switch that gives 1, 2, 4 or 8 bytes per data type and 0 for an unknown code. EpochText also does the date arithmetic inline. It takes the magnitude of the milliseconds, clamps it to 315569519999999 (the last millisecond of 9999-12-31), and splits it into days and time of day. It then converts the day count to a proleptic Gregorian date with a Julian day algorithm. Other parts of the tool call DataTypeSize and compare sizes against kMaxReadBytes. The library already knows all of this, so the tool is keeping a second copy that nothing checks against the library.

My plan is for the library header to declare HvxElementSize, HvxEpochParts and HvxBreakdownEpoch, plus HVX_MAX_TRANSFER_BYTES as the documented largest buffer and file transfer. The dump code then calls these directly. I could keep DataTypeSize as a thin wrapper around HvxElementSize, but that would leave two names for one thing. Removing it and its declaration in the helper header is cleaner, so I also change the Dump class's callers to HvxElementSize. For the same reason the row-order record reader and the Dump class switch from kMaxReadBytes to HVX_MAX_TRANSFER_BYTES. The cache block size constant in the public header is renamed HVX_CACHE_BLOCK_SIZE, and the cached-file code uses it instead of its local copy.

I need to be careful with signs and NaN. The breakdown drops the sign and reads NaN as 0, and the header states that the caller shows the sign itself. So EpochText keeps its isfinite guard, which returns "(not a time)", and still prints the leading minus when ms < 0. The clamp now happens inside the library. The parts are long values, so the format changes from %lld to %ld. Within this file only ValueText's element size lookup moves to HvxElementSize; text types still go through QuotedText.

For tests, the codes test should assert that HvxElementSize agrees with hvx::ElementSize for every code, including 0 for codes that are not data types. EPOCH output should still print the same text for a normal date, for a negative value with its sign, for a value past the clamp, and for NaN.